When a step fails, the cause text goes into the run log and the on-screen cause line. Today only line breaks are flattened. Text that came from a server or an archive can still hold terminal escapes and other control characters. These garble the log and the console. The cause should always come out as one plain, printable line.

Right now TfMain::Fail runs the cause through a local OneLine helper. It turns each "\r\n" pair into one blank and any stray '\r' or '\n' into a blank. That handles the two-line socket error messages, but nothing else. An escape byte or other control character from a server reply or an archive passes straight into Log and ShowCause. The run log's Write also flattens line breaks on its own. So it makes sense to have one shared routine for both places instead of two copies.

I plan to move this into a shared PrintableLine in its own header and delete OneLine here. The Fail comment should say why: the text needs to be one line, and it may hold escapes. TRunLog::Write should use the same routine, and its comment needs updating. A test should pin down these cases: "\r\n" becomes a single blank, lone CR and LF each become a blank, escape and other control bytes are neutralised, and ordinary text, including non-ASCII UTF-8, comes through unchanged. Fail still logs through GbkToUtf8 for the text part. I should check that the new routine does not mangle multibyte cause text.